The platform interface no longer reports standard output as a yes/no "takes UTF-8" flag. It now reports how the terminal reads bytes 0x80 to 0x9F, and the console output object needs that at construction. The fuzz target still uses the old hook and constructor, so it no longer builds. It should build again, and its checks on what reaches the terminal should keep holding.

The fuzzer's `Recorder` overrides `StdoutTakesUtf8` to return false and builds `ConsoleOutput` from the output kind alone. Neither works with the new interface. I'll have `Recorder` answer `StdoutCharset` and pass a charset to the constructor. Both must give the same value, or the platform and the writer would disagree about the terminal.

I'm choosing `kOem`. With it, `WriteValue` hides only C0 controls and DEL, and 0x80 to 0x9F pass through as letters. It never holds back a 0xC2 byte, because that only happens for UTF-8. So each value byte still produces exactly one output byte, at its own position. That is probably what the harness's model of pieces and hidden bytes expects.

Choosing the charset from fuzz input would cover more cases. But under UTF-8 a trailing 0xC2 is held and written later, before whatever follows it, which shifts where pieces end. The model would have to learn that, and that is a bigger job. The unit tests already cover the three charsets and the split-C2 case. What needs checking here is that the target builds and its existing assertions still pass with the OEM setting.